On the price conversion run, the progress dialog can end a run by accident. An operator who presses Enter or Return out of habit stops the conversion partway, and nothing asks first. Only Escape should stop a run, and only after a Yes/No question. A stopped run should say so and leave the unconverted categories selected. Separately, if the run's line cannot be written to the run log (for example, the disk is full), the operator is never told. The box that ends the run should say the line is missing and give the log's path and the system's reason.

The form's F1 run converts the marked categories one by one and shows a QProgressDialog while it works. I expect a stock QProgressDialog treats Enter or Return as a press on its cancel button, and Escape as a reject, and both go straight to cancellation. So I need to check how the form wires the dialog's cancel signal. Whatever it does now, the behaviour I want is clear: Enter and Return do nothing. Escape raises a Yes/No box with the stop question. No keeps the run going. Yes stops it after the category in hand. The categories already converted stay converted, and the rest keep their mark, so F1 can pick them up again.

The run log is the other gap. The form probably appends one line per run to KRT550.log, which sits in the same directory as the settings file, and ignores a failed write. The fix is to have the last box of the run carry the failure, because that box is the one the operator actually reads. On a completed run it goes in the details of message 10009. On a stopped run it goes after the stopped text. It should end with a fixed sentence saying the line could not be written, then the log's path, then the system's reason.

To test the key handling, I need to press a key on the dialog while the run is in progress. Calling the slot directly would skip the very default-button and shortcut handling that causes the problem. So the helper starts a zero-interval QTimer, presses F1, and on each tick looks for a modal QProgressDialog whose value is at least 1. It then sends the key to the dialog's windowHandle, the way the window system would deliver it. It returns whether it ever pressed, so a run that never showed the dialog fails the test instead of passing quietly. Qt::Key_unknown means no key at all, which lets the log test use the same helper for a plain run.

The data-driven test covers four rows: Enter, Return, Escape answered No, and Escape answered Yes. The fixture's answer callback returns the row's answer for YesNo boxes and Ok for everything else. For Escape, the first box must be exactly the stop question in YesNo style. After that, exactly one box is left. A completed run must show 10009 with no unconverted marked categories remaining. A stopped run must show text starting with the stopped message, and the unconverted count must be strictly between zero and the starting count. I require more than two categories at the start so that "partway" is meaningful: if the count is too small, stopping after the first category could leave zero or all of them unconverted.

For the log test, I point the log at /dev/full through a symlink, and skip when the system has no writable /dev/full. The test runs once to completion and once with Escape answered Yes. It expects one box in the first case and two in the second. It checks the last box's msgNo, and checks that its details (completed) or text (stopped) start with the expected lead. It also checks that the box ends with the sentence, the log path, and "No space left on device".

The form itself has to change to match. It needs to intercept keys on the dialog, ask before stopping, build the stopped message, and carry the log error into the final box. The test file only needs the QProgressDialog include, the two expected strings, a small helper that counts unconverted marked rows, and the helper that presses a key on the progress dialog during the run.